Writing a whole window-settings section skips keys that only the caption editor writes, so nobody checks that a full write leaves such a key untouched. A full save must not wipe or alter a caption value already on disk, and a test should guard this.

Today the parameterised test for writing a whole section calls GTEST_SKIP for any key case without a setter, with the message "written only by the caption editor". Those cases are never exercised, so if TWindowSettings::Write rewrites the section and drops or overwrites that key, no test catches it. I keep one test and branch inside it rather than adding a separate one. Keys with a setter still get it applied to s. For keys without one, I first put the value into the ini with WriteValue under section "7", using the case's key and value, then call s.Write on the same TIniFile. The seeding has to happen inside the same scope as s.Write, before the file is closed and read back.

The expectation after reading should then hold for both kinds: the key's value is present afterward. For the setter-less case that means Write preserved what was there. I rename the test to WrittenWholeHoldsTheSettingUnderItsKey and adjust the comment to cover the untouched key. Whether Write currently preserves unknown keys still needs a look. If it does not, this test exposes it and Write has to change as well.